Buffer_Create refuses a size of 0 and hands back -1, so no empty buffer can be made directly. An empty buffer is valid and can grow on later writes, so size 0 should give a real buffer. Only negative sizes, sizes past BUFFER_MAX_SIZE, or refused memory should give -1, and the header comment should say so.

Right now Buffer_Create deletes the new buffer and returns -1 whenever size <= 0, when m_Size differs from the size asked for, or when m_pData is null. So a size of 0 always ends in -1, even though the IBuffer constructor accepts 0..BUFFER_MAX_SIZE, and CanGrow already treats a buffer with m_Size <= 0 as one a later write may resize. The header comment matches that behaviour today, giving 1..BUFFER_MAX_SIZE as the allowed range.

I change the test to size < 0 and keep the other two checks. One case needs care: a zero-size buffer probably has no data, so I need to check how the m_pData check behaves at size 0, because a null block there would still reject it. The header comment becomes 0..BUFFER_MAX_SIZE, and it notes that buffer_create itself reports sizes below 1. A test should pin down that size 0 now returns an id while a negative size still returns -1.